The ODS decoder tests and the XLSX decoder tests each render a table's cell styles as a grid of text, but they do it in two places and two ways. The ODS tests mark a cell with no style as "~", while the XLSX tests and the value grids use "-". The two also write a style with a non-black foreground differently. Decoder tests should share one rendering of styles, with one notation for "no style", so expectations read the same across formats and a change in how styles are shown only has to happen once.

Today the ODS decoder test file has its own backgroundsOf helper. It walks table.styleRows() and writes "~" for a null style, "default" when the pointer is the shared CellStyle::defaultStyle(), and otherwise the background. When the foreground is not "FF000000", it writes "foreground on background" instead. The XLSX test helpers have a styles function with the same shape, but a null style there is "-", and the non-black case falls back to style->toString(). The shared test header, which already turns value rows into a Grid through values() and show(), has nothing for styles. So every format grows its own copy.

The real problem is the drift between these copies. In the ODS expectations, "~" marks an absent style, while "-" marks an absent value in the value grid right beside it. Reading a test like expandsRepeatedCellsAndRowsWithTheirStyles means keeping two symbols in mind for the same idea, "nothing here". The XLSX helper already settled on "-", so that is the notation to keep.

I want a showStyle(const CellStyle*) in the shared header, next to show(), plus a styles(table) that maps it over styleRows() the way values() maps show() over valueRows(). Splitting out the single-cell function lets a test check one style without building a grid. I keep the "fg on bg" form from the ODS helper rather than the XLSX helper's toString() call. That way the rendering is spelled out in the helper itself instead of depending on whatever CellStyle::toString happens to print. I still need to look at what toString produces and whether any XLSX expectation relied on it. If one did, that expectation has to move to the "on" form. The header needs to include the cell_style model header for CellStyle, and its leading comment should now say that styles are covered too.

The alternative would be to keep backgroundsOf and only switch its "~" to "-". That fixes the symbol but leaves two helpers that can drift apart again. Moving the ODS copy into a format-specific helpers file has the same weakness. One shared function is simpler.

In the ODS test file, I delete backgroundsOf and call test::styles everywhere. Every "~" in the expectations becomes "-". That touches the repeated rows and cells test, the trailing-empty-rows test, and the big layout fixture grid, including its all-absent fifth row. Expectations with no absent cells, such as the namespace-prefix test, the late-resolved style names, and the 14-column briefing sheet, only change the call. defaultBackgrounds presumably yields only "default" entries, so it should be unaffected, but I will check that it emits no "~". In the XLSX helpers, I remove the local styles so the name resolves to the shared one.

The edge cases to keep pinned are these. Null must stay distinct from the default style, because the tests use that difference to tell expanded repeats from cells that were never written. The default style has to be found by pointer identity, not by comparing colours. A black foreground has to show the background alone. Existing values such as "FFTRANSPARENT" and the short "FFABCD" must pass through unchanged. The current tests already exercise these cases, so once the symbols are updated, they pin the shared helper's behaviour for both formats.